The simulator serves a serial device only at a fixed handful of rates, from 1200 to 230400 baud. Anything else, such as 31250, 250000 or 1000000, is refused even when the device would take it. It also opens the device without holding it, so a second simulator or a driver can open the same port and garble the exchange. The simulator should open a serial device by path at any rate the device accepts, hold it exclusively until closed, and keep serving it until the line goes away. Pseudo-terminals should keep working as they do now.

Today one class, FileLine, serves both kinds of line. OpenPseudoTerminal wraps the master and keeps the slave open in `heldOpen`. OpenSerialDevice opens the named path non-blocking with O_NOCTTY and wraps that descriptor with no held descriptor. Both pass through MakeRaw, which takes a speed_t and sets it with cfsetspeed unless it is B0. SpeedFor maps a baud rate to a speed_t from a table that stops at B230400, and returns B0 for any other rate, which OpenSerialDevice treats as failure. That table is the whole cause of the rate limit, because a classic speed_t cannot express 31250 or 1000000. Nothing in the open asks for exclusive access either.

I don't want to grow the speed_t table. Arbitrary rates need the platform's own mechanism, and the driver already has a helper for that in serial/posix_baud_rate.h, which the new test reads the rate back with. Rather than bend this file around it, I'll move the serial device into its own line_serial.cpp. That file can set any rate, take the exclusive hold and own its reading and writing. This file then keeps only the pseudo-terminal. I'll rename FileLine to PseudoTerminalLine, say in the `heldOpen` comment that it is the slave's descriptor, and reduce MakeRaw to MakeRaw(int fd). Its job is only to keep the slave from echoing or translating, and the driver configures the port itself when it opens it. SpeedFor goes away.

The header also gains SerialDeviceName, the name the platform opens a device by. On Windows it turns a name such as COM2 into the "\\.\" form, the only form by which COM10 and above are reached. On POSIX it simply returns the name, so the definition can live here beside the other POSIX line code.

The Line interface now documents a negative `timeoutMs` as "without a time-out". I need to check that PseudoTerminalLine::Read honours that, for example by passing it through to poll, and doesn't clamp it. The serial line in the new file must honour it too. Other edge cases belong mostly to the new file: a rate the device refuses must return null, a second open must fail while the first is held, and closing must free the device.

The tests drive the serial path through the slave of an openpty pair opened by path. They should pin down four things. Rates of 19200, 31250, 250000 and 1000000 are read back from the slave exactly and a block read is answered. A second OpenSerialDevice on the same path returns null until the first line is reset. A read with timeout 0 or 30 returns 0 when nothing has arrived. A read with -1 waits for a byte written 100 ms later. The existing pseudo-terminal tests should keep passing unchanged.